The installed tree is not yet fit for a distribution package. The man page and changelog are installed uncompressed, the metadata declares no licence, and the install carries no copyright statement. The man page's name line leaves out SnvOff, and it does not say that an unknown option ends with exit status 2. The autostart entry still tries to start the program after the package is gone. I want compressed documentation that builds the same every time, the GPL-3.0-or-later licence declared everywhere a packager looks, and an autostart entry that the desktop skips once the program is removed and that passes validation.

Today the install test reads the man page as plain `share/man/man1/SNV.1`. It renders it with `man --warnings -l` under a fixed `MANWIDTH` and `LC_ALL`, then looks for "SNV - Snipvault", the options, SnvOff and the configuration path. The metainfo check covers only the launchable and the release version. The autostart check confirms that the entry points at the canonical program and its folder, and nothing more. None of this looks at licensing, compression or what happens to the entry after the package is removed, and those are the points a distribution's packaging checks complain about first.

For the man page, I want the install to ship only `SNV.1.gz` and the test to render that file. `man -l` reads gzip input directly, so the rendering check stays as it is apart from the path. The name line should say "SNV, SnvOff - Snipvault", because both commands are documented on the page. The page should also state that an unknown option fails with status 2 ("2 when an"), which matches the stricter option parsing being tested elsewhere, and it should mention the General Public License. The changelog gets the same treatment under `share/doc/snipvault/changelog.gz`, so a data-driven test over both files suits the job.

Checking that the files are gzip is not enough. Builds should be reproducible, so the compressed file must carry no original file name and no timestamp. I will pin this down with the header rather than by decompressing. The first three bytes must be the magic number and deflate method, the FNAME flag bit (0x08) in byte 3 must be clear, and the four MTIME bytes must be zero. That is how a compressor run in no-name mode writes the header, so whatever the install step does, the test checks the result and not the tool. The test must also confirm that the uncompressed copy is not installed next to the compressed one, because leaving both behind is an easy mistake.

For licensing, the metainfo should declare `project_license` as GPL-3.0-or-later. The install should place a machine-readable copyright file in the Debian copyright-format 1.0. It should start with the exact Format line, include a `License: GPL-3.0-or-later` stanza and point at `/usr/share/common-licenses/GPL-3` instead of copying the full text into the package. The source tree itself should carry the GPL v3 text in `LICENSE`. The test reads it through `SNV_SOURCE_DIR`, and I still need to confirm that this macro is defined for the test target.

For autostart, the entry should gain `TryExec=` set to the canonical program path. The desktop then silently skips the entry once the package is removed, instead of trying to start a file that is gone. I will match the line whole, between newlines, so that a path prefix cannot pass by accident. I also want the written entry to pass `desktop-file-validate`. That adds a tool the tests depend on, so the dependency script probably needs it next to `man`. The test should report the tool's output and errors when the run fails or the validator is missing.

To sum up, the tests should pin down the compressed paths and the absence of the uncompressed ones, the gzip header fields, the man page's name line, exit-status wording and licence mention, the metainfo licence, the copyright file's format line, licence stanza and common-licenses reference, the LICENSE text, and the TryExec line together with a clean validation. The install rules, the man page source, the metainfo and the code that writes the autostart entry all change to match.